In a scenario's Doumei section, when two houses are given a bond (fusen, juuzoku or shinjuu) more than once, the author is warned, but the warning repeats once for every earlier line with the same pair. A pair written three times gives three warnings: one on the second line and two on the third. It should be one warning for each line that repeats a pair. Both lines should still be kept and applied in order. Each check also rescans every earlier line, so large sections cost more than they should.

Today `ReadDoumei` handles each bond line by walking every entry already in `gs_.DoumeiInitTbl`, up to `nDoumei_`. It calls `ports_.inform->Inform` for every earlier bond with the same two houses, in either order. That count includes entries from an earlier Doumei section, because the table and `nDoumei_` carry over. The message "同盟関係の２重定義があります(Line No.%d)" uses the current line's number each time, so the repeats say nothing new. The question I want answered per line is only "has this pair been bound before", and that is a set lookup, not a count.

I will build a `std::unordered_set` of pair keys before the loop. I seed it from the existing table, but only from entries whose type passes `IsBond`, which keeps the old scan's rule for earlier non-bond lines. Each bond line then inserts its own pair, and warns if the insert finds the key already there. The key must not depend on order, so I take min and max. Both get +1 so that -1, meaning every other house, becomes 0 and stays unsigned. The two are packed as high and low 16-bit halves. That packing needs house ids below 65535, which I expect holds, but the daimyou id limit still needs a check. A pair like (a, -1) is matched only against the same literal pair, as before. A line that names every other house is not expanded. A non-bond line neither warns nor enters the set, and the lines are still stored unchanged.

Tests should cover these cases:
- The same pair three times gives exactly two messages, one on each repeating line.
- A reversed pair (b, a after a, b) counts as a repeat.
- A pair involving -1 is detected.
- A repeat across two Doumei sections is reported.
- A non-bond line with the same pair does not warn and does not make a later bond warn.
- Every line is still kept.